When pair results are written, the per-marker step that adds up posterior state weights into the 64 board cells scatters into a shared cell array, one state at a time. That per-marker step should be restructured so each cell is summed on its own. The output must stay byte-for-byte identical, because results files are compared exactly and even a change in summation order could alter the printed digits.

Today writeMarker zero-initialises a 64-entry cell array, calls posteriorWeights, and then loops over every state q from 0 to NoOfStates, adding w.weight[q] into cell[w.cellOf[q]]. Every addition is a read-modify-write into whichever cell that state maps to. That work is repeated for every marker, while the state-to-cell mapping is fixed for the whole run once writePairResults has filled cellOf from place(). I want each cell's total built in a local accumulator and written once, which is probably friendlier to the compiler and easier to reason about.

The catch is floating-point order. In the current loop each cell receives its states in ascending q order, starting from zero. So I group the states by cell once in writePairResults, keeping each group in ascending order, and record where each cell's group starts and ends. In writeMarker each cell then sums its group from 0 in that same order, and the totals come out bitwise equal. Sorting the states by some other key, or summing pairwise, would be tidier but would change rounding. Building the groups is a 64-by-NoOfStates pass, but it runs only once per output.

For edge cases, a cell that no state maps to gets an empty range and a sum of 0, matching the old zero-initialisation. A cellOf value outside 0 to 63 would now fall into no group and be dropped instead of overrunning the array. place() probably never returns such a value, but that still needs a look. A test should confirm that the written text is identical to the current output for both the labelled and HAPPY formats, with and without sumOrientations.